Several constructor and function parameters have the same names as the members they initialise, or shadow a member, e.g. `budget`, `document`, `kind`, `control`. This makes the code harder to read and probably trips shadowing warnings. The parameters should be renamed so no name shadows a member, with behaviour unchanged.

In `ParagraphFilter::BoundedMember`, both constructors take a `budget` parameter and store it into the member `budget`, written as `budget(budget)`. The mem-initialiser works because the outer name refers to the member and the inner one to the parameter. Still, any later use of `budget` inside the constructor body would silently hit the parameter, and compilers with shadow warnings flag it. The same pattern repeats across the filter classes: `document(document)`, `kind(kind)`, `program(program)`, `arguments(arguments)`. In `ExternalProgramFilter::init` a `control` parameter shadows the member `this->control`, and the body reads the parameter throughout.

I'd rename the parameters rather than the members, because the members are used throughout the classes and renaming them spreads the change far wider. So `budget` becomes `sharedBudget`, `document` becomes `source`, `kind` becomes `format`, and `control` in `init` becomes `limits`. Every reference in the `init` body has to move to `limits`, including the `maxTextBytes`, `canceled()` and `deadline` uses, so none of them switch to the member by accident. The comments that name the parameter ("`document` must stay open") need the same rename to `source`. While I'm here I'll split the initialiser lists onto one line per member. Nothing changes at runtime, so the existing tests are enough. A build with shadow warnings enabled is probably the check worth adding, and other filters may still have the same pattern and need a look.